The variants panel manipulates the tab's views directly: it duplicates, removes, reorders and renames them by matching display names, and it repeats setup work the document layer should own. This causes visible faults. Arrow keys move the highlight without showing that variant, so Remove and Rename can act on a variant other than the one on screen. After "Set As Default", the next click on a row can open the inline rename. Names containing ";" or line breaks are accepted. The panel should act on the active document's versions, reject such names with a clear message, and keep its buttons consistent with the other commands.

Today the panel looks up the current TCloseTabSheet through the main form's page control and treats its list of VersionView widgets as the document. Each operation works directly on those widgets. Duplicating builds a new view, copies the image, clears its history, picks a name and configures the view. Removing deletes the view whose VersionName matches the row text. Promoting moves the view to index 0 and lowers it. Renaming updates the list item and the matching view. Showing a version means toggling visibility on every view and resetting zoom filter, rulers and pixel format. Because so much rests on name matching and on the panel calling UpdatePageCaptionAndHint itself, the panel holds document rules that belong with the document.

Since a document model with versions exists, I will make the panel a view over it. activeDocument() and selectedVersion() replace activeTab() and listNames(). Duplicate calls doc->duplicate with the translated "Copy %s of %s" pattern. Remove calls doc->remove, promote calls doc->promote, and rename calls doc->rename. Showing a version goes through activateVersion(viewOf(...)). The main form then creates, configures and refreshes the views. That probably means documenttabs has to react to document changes: caption updates, view creation and list refresh. I still need to confirm the remove path re-enters lbVersionsUpdate; otherwise the setCurrentRow after remove reads a stale count. duplicateName and checkRename stay as static forwards to the document so existing callers and tests still compile. The panel also depends on EditorContext instead of TQuintelMainForm, and the dialog prompt moves to the Prompts service instead of a member std::function.

The rename result gains an Invalid case for names with ";" or line breaks, which the document rejects. It needs its own warning text. Allowed now does nothing extra in the panel, because the document has already applied the name and marked it modified. Rows are matched by version pointer, not name, so lbVersionsUpdate finds the shown row by comparing the active view's version() against each doc->version(i) instead of checking isHidden().

The keyboard fault comes from currentRowChanged not showing anything. I could show the version on every currentRowChanged, but lbVersionsUpdate and the click handlers also change the row, and they must not trigger activation or the second-click rename logic twice. So I mark key presses in the event filter and act on currentRowChanged only while that mark is set. A key that moves nothing would leave the mark set, so a zero-delay timer clears it. Clicks keep going through lbVersionsClick(true).

For promote, the rows move under the pointer, so PreviouslbVersionsItemIndex is reset to -1. The next click is then a first click and cannot open the rename. Removing still marks the remaining active view modified, since losing a version is an unsaved change.

The buttons become registered commands in a "Variants" group, bound to their tool buttons, so enabling lives with the other commands. updateButtons sets those actions directly for the panel's immediate changes. Tests should cover several cases. An arrow key down shows the next version and Remove then targets it. A click after Set As Default does not open the inline editor. Renaming to a name with ";" or a newline shows the warning and keeps the old name. Duplicates stay hidden, modified, share pixels and keep TheFileName(). A taken name in another letter case is still refused.